The audio test helpers can only write a plain sine that is identical on every channel, in a handful of single-stream formats. That leaves three real-world cases untestable. We cannot check that each channel of a surround file ends up on the correct side when it is mixed down to stereo. We cannot cover FLAC files that a tagger has prefixed with an ID3v2 tag. We cannot cover chained Ogg files whose links differ in rate or channel count. The helpers need to produce all three kinds of file so that tests can pin down how the player handles them.

Today `WriteSine` fills one interleaved buffer with the same sine in every channel. It picks a libsndfile format from `SoundFormat` (WAV, Ogg Vorbis, 16-bit FLAC, G.721 WAV), writes the frames and returns whether every frame was written and `sf_close` succeeded. To test surround downmixing, only one channel may carry signal. I will add a channel selector to `SineParams`, where -1 keeps the current behaviour of every channel, and write only that channel's samples. The others stay at whatever the buffer was initialised to, which is probably zero, but I should confirm the buffer is value-initialised. An out-of-range channel just gives silence, which is harmless.

libsndfile will not write an ID3 tag in front of a FLAC stream, and that is exactly the layout that stops it seeking back once it has read to the end. So for the new tagged-FLAC format I let libsndfile write an ordinary 16-bit FLAC first. Then I read the file back and rewrite it with a tag in front. The tag is a 10-byte ID3v2.3 header with no flags, whose syncsafe size field says 100, followed by 100 zero bytes of padding. A reader that understands ID3 should skip exactly those 110 bytes. Byte reading will be needed twice, so it goes into a small local helper.

For chained Ogg, the simplest honest way is the one real tools use: write each link as a complete Ogg Vorbis file and concatenate the bytes. Each link is forced to Ogg whatever format its params name. Each goes to a side file next to the target, named after the path plus the link index. Those side files are left behind, which is acceptable in scratch space. One thing I still need to check is that libsndfile gives each stream its own serial number. Otherwise the concatenation may not be a valid chain.

The tests that use these helpers should do three things. First, check that each Vorbis channel and the first two WAV/FLAC channels land left, right, both or neither, and are never louder than the source. Second, check that a repeating stream over the tagged FLAC loops without a gap in both streaming modes. Third, check that a chained file with differing links reads through as one source.